When the pump cannot be reached over the serial port, the monitor only reports that the port cannot be opened, or it keeps searching and says nothing. The operator gets no hint about the cause, such as no pump adapter being plugged in or the user not being in the dialout group. The cause should be told once among the monitor's infos, not on every retry.

Today, when openNamedPort fails on the configured port, TDeviceMonitor emits the port error, sets FPortErrorReported and signals portChanged. When ComSearchTimerTimer runs through every candidate, it clears FSearchTried and starts the round again. Neither path says why the port is out of reach. I plan to use the port diagnostics to explain it. After a failed open I call DiagnosePortOpen(name, root). At the end of a search round I call DiagnosePorts(root), but only when none of the listed ports passes IsPumpAdapter. Both hand a list of TPortDiagnosis to a new private tellDiagnoses, which emits info(d.text).

The search timer and reconnects repeat, so every diagnosis needs de-duplication. I keep a QSet keyed on kind plus port. I clear it when SetOnOffline(true) brings the pump back, so a later problem is told again, and also in StartPortSearch, because a search the user asks for again should repeat the hint. The diagnostics read /proc, /etc/group and /dev, so the root is settable through SetDiagnosticsRoot. It defaults to "/", and an empty root turns diagnoses off for callers that don't want them. The header only needs QSet and a forward declaration of TPortDiagnosis.

A test should build a fake root with a status file, a group file and a group-writable device node, and check several things. The "no adapter" text appears once over several ticks. A second StartPortSearch tells it once more. Two failed opens of the configured port give the dialout hint only once, and that hint names the port.